After a résumé generation fails, the data module's datasets can stay open on the working-copy file. The main window only closes its own connection before New, Open or Save As replaces or reopens that file, so those commands can then fail or read stale data. Whenever the working copy is let go of or reopened, everything reading it should release it first. The New, Open and Save As commands should also move out of the main window class into their own unit, while doing the same job as before.

Today New1Click closes m_connection, copies data.mdb over data.tmp, points m_workingCopyPath at it and calls ReconnectWorkingCopy. ReconnectWorkingCopy just calls store::openResume on the path without closing anything first. OpenResumeDatabase1Click and SaveResumeDatabaseas1Click do the same reconnect. None of these touch the data module's datasets. After a failed generation those datasets still hold the file, so closing the connection alone does not free it.

I want a single place that lets go of the working copy: first whatever else reads it, then the connection. ReconnectWorkingCopy will start from that, so every reopen releases everything. The main window does not own the data module; Program does. So rather than make the form know about the data module, I'll give it a std::function for releasing readers. Program will set it to call the data module's closeAfterGeneration and clear it in its destructor, next to the window lookup and generation commands it already clears. If no callback is set, only the connection closes.

Moving the three file commands into free functions in FileCommands.h means they need public access to what they used privately. That is a setter for the working-copy path and the loop that hides the nine data windows, pulled out so Open and New share it. The Click handlers then become one-line forwards. A test should pin down three things. The readers callback runs before the connection closes on every reconnect. New succeeds after a generation left datasets open. The path set by a file command is the one the next reconnect opens.